Callers can ask the database how many whole records it holds. They cannot ask how long the file is in bytes, so they never see a partial record at the end. Some callers, probably a benchmark or test that measures the file, need the exact byte length. For them a missing file should be reported as a file error, not hidden behind the "1 when missing" fallback.

Today CountRecords composes the database path and returns 1 if the file does not exist. Otherwise it opens the file with DatabaseOpenMode, asks the FileSystem for its size, closes it and divides by kRecordSize, so any trailing partial record is dropped. Each step goes through Check with the operation name "CountRecords". I need the raw byte length from the same open/size/close sequence, but without the existence check, so that a missing file fails in Open and surfaces through Check as a file error.

I'd rather not copy the open/size/close block. I'll pull it into an anonymous-namespace helper that takes the operation name, so each public entry point keeps its own name in error reports. CountRecords keeps its existence test and divides the helper's result. The new public function composes the path and returns the helper's result directly. The header comment must state that a partial record counts and that a missing file is an error. Tests should pin down three things. A file whose length is not a multiple of kRecordSize gives its exact byte length. A missing file raises an error carrying the new function's name. CountRecords still returns 1 for a missing file.